Parts of the command-line code do not match the project's formatting style. Some statements are wrapped well before the line limit, others run past it, and brace and list layout varies between files. Whenever someone runs the formatter on a file they touch, unrelated lines move, which buries real edits in review noise. The tree should be brought in line with the formatter's output in one go, with no change in behaviour, so that later changes show only what they really change.

In this file, several statements are wrapped by hand at a narrower width than the style allows. The `tell` lambda in `TellLinks` splits its `line(...)` call across the two arms of the conditional. `CountDone` splits the `std::all_of` call. The loop in `ControllerName` splits the address and `BusKey` port comparison. In `RunPlant`, the `history` initializer breaks inside the nested parentheses. The first three each fit in fewer lines under the current settings, and the `history` initializer should break after the `=` instead. The other files probably have the opposite problem: an over-long `PrintErr` line, an over-long test line, and the `cli` key array. They also have a `}` followed by `else if` on its own line, and padding in `kValueOptions` that is out of alignment.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits would drift again, and the goal is that a later formatter run on any file changes nothing. The result is one change with layout only, kept apart from any logic work.

The main risk is changing meaning by accident. The `history` expression must keep its grouping: `serve` OR (watch-or-record AND not `noHistory`). `CountDone` must still require `o.count` to be set before it compares counts. I'll read each rewrapped conditional with that in mind. Nothing else has to change. The existing tests should be left as they are apart from their own reformatting. A formatter dry run or check mode over the sources should report nothing, and the build and tests should behave exactly as before.